The manager archiving tests call invalidateSessionCancelingTasks on the kit and app managers and then return at once. Invalidation finishes asynchronously, so when the test ends it may still be pending. In that state the manager and its session keep references to each other and are never freed, which shows up as leaks at process exit. Each test should wait until invalidation has actually completed before it finishes.

Right now KitManagerComesBackWithItsParts and AppManagerComesBackToo each end by calling invalidateSessionCancelingTasks, on kit with true and on app with true, false, and then fall off the end. The call only starts invalidation. The session's "became invalid" callback arrives later. If the test binary exits before that callback, the manager still holds the session and the session still holds the manager as its delegate, so neither is released. The fix is to wait for the invalidation callback with a bounded wait and to assert that it happened, so a missing callback shows up as a test failure and not as a silent leak.

I would rather not write a watcher and a polling loop separately in each test. The networking tests probably already have, or should have, a shared helper in NKSessionTestSupport.h, so I'll include that header by relative path and use nktest::watchInvalidation, which is assumed to return a shared atomic flag set once the manager's session is invalidated, together with nktest::waitFor, which polls a predicate until it holds or a timeout passes. I still need to confirm those helpers exist there with those signatures. The watcher has to be installed before invalidateSessionCancelingTasks is called, or an early callback could be missed. I'll add a short comment explaining why the wait matters, so nobody later removes it as unneeded.